When the screen recorder grabs a window and ffmpeg quits on its own, the page treats it like a normal stop or a generic error. This happens when the window is minimized, hidden or recreated, for example by always-on-top or full screen. Users should be told that recording was interrupted and why, and never that it finished cleanly.

Right now onProcessFinished decides success from the exit status and code, and whether the stop was asked for. It then calls finishRecording(activeOutput_) or fail() with a crash or exit-code headline. When a grabbed window goes away, ffmpeg simply ends. The user sees either "error code N" or a finished recording, which hides the real cause. The videoInput comment already notes that changing the window's flags gives it a new native window id. I can use that to explain the failure.

I plan to keep the native id captured when recording starts in a new member, grabbedWindow_, set to 0 for screen capture. I will pull the id lookup into currentWindowId() so both places use the same logic. When ffmpeg ends without being asked, interruptionReason() compares the window's state: minimized or not visible, or an id that differs from grabbedWindow_. That is better than parsing ffmpeg's output text. The reason is passed to finishRecording, which gets a second parameter and a comment that it is empty after a stop. A stop that was asked for must never count as interrupted. Tests should pin down that an unasked exit after a window-id change reports interruption, and that a normal stop does not.